The support-link test's data table has a column that every row but one fills with the same value: it names the mail handler's slot, and only the "no mail program" row differs from "open". That noise makes the table harder to read and edit, like the other test tables in the suite that carry repeated or redundant values. The table should hold only what actually varies, the link and the expected number of mails. Every row should keep testing the same behaviour as now, including the row where no mail program accepts the link.

Today supportLink_data has three columns: the link, a QByteArray naming the slot that handles "mailto", and the expected number of mails. Four rows pass "open" and only "no mail program" passes "refuse". The test registers that slot with QDesktopServices::setUrlHandler on every row. When the slot is not "open", it expects the "invokeMethod: No such method" warning. At the end it expects one message box when the slot is not "open" and none when it is. The column states the same thing four times just to flag one special case.

I am dropping the column and deriving a bool from QTest::currentDataTag(). It is false only for the "no mail program" tag. In that row alone I register the "refuse" handler and set up the ignored warning. The later comparison of watcher.seen.size() uses the bool. The other choice is to keep a column but make it a bool. That still fills every row with a value that differs only once, so I tie the odd case to its row name. The catch is that the row name now carries meaning. Renaming that row would quietly turn it into an ordinary case, so the tag string in the test and in the data must stay identical.

The "open" handler is no longer registered inside supportLink. I still need to check that the "mailto" handler pointing at "open" is set for each row by other code, probably init(). I also need to check that the "refuse" registration does not leak into later rows, probably through cleanup(). Otherwise the mail counts would break. The test should still pin down the same outcomes: exactly one mail with the full mailto URL for "#support_email", none for other letter case, a missing hash, or a trailing blank, and one parented message box with a selectable address when no program accepts the link.